A listener or key callback registered after a settings change has reached the process can still be called for that change. Changes wait in a queue for the main loop, and anything registered in that gap, even from inside another listener during the same batch, is handed the older change as if it were new. This affects Notifier listeners and the vconf and preference change callbacks built on them. Each should hear every change that reaches the process after it registers, its own process's writes included, and never one from before.

Today Enqueue pushes a (channel, key) pair onto mPending and schedules RunJob. RunJob takes the whole queue and, for each change, collects the listener ids on that channel at that moment. So a listener added after Enqueue but before the job runs is called for that change. A listener added while change one is delivered is also called for change two of the same batch, even though change two was queued before it existed. The old comment says only that listeners added during one change wait for the next, which does not stop this. The vconf and preference layers have the same fault one level down: each registers a single Notifier listener per channel and fans out to its own Watch entries, so a callback added to an existing listener gets every pending change.

I will number each change when it is enqueued, from a counter mStamp, carry the number in a Change record, and note in each Entry the counter at Listen time. RunJob then skips entries whose since is not below the change's stamp. Snapshotting listener ids at Enqueue time would fix Notifier listeners, but it cannot reach the per-key callbacks inside vconf and preference, which share one listener. So the Notifier exposes Stamp() for registration and Delivering() for the change now being run. Those layers keep since on each Watch and drop changes that are not newer. Publish can be called from any thread, so I still need to check that the counter is only touched on the main loop.

Tests should check four things. A callback registered after a write but before the job runs is not called. A listener added inside another listener misses the rest of that batch. A listener added before a change gets it, own-process writes included. A preference callback replaced while a change waits skips that change.